C_GetSessionInfo is called many times a second. Each call reads the slot cache file to check whether another process ended the log-in. That is wasted file I/O. The check should look at the file only when it has changed, and at most as often as the card check asks PC/SC. It must still notice a log-in ended elsewhere.

Today EndLogInChangedElsewhere reads the whole slot cache file from disk on every call once the token is logged in and this process could write the cache. It then compares the cached PIN change counter with the token's own counter. C_GetSessionInfo calls it every time, so a busy client does a file read per call for something that almost never changes. I'll give the function a maxAge duration and record in the token when it last looked, returning early if it looked less than maxAge ago. A zero default keeps every other caller looking each time. C_GetSessionInfo passes kHostCallCardCheck, the same interval it already uses for the PC/SC card check.

When it does look, I'll lstat the file into a stamp (device, inode, change time, size) and skip the read if the stamp matches the one from the last read. Because writes rename a new file into place, the inode or ctime changes on every write. A missing file gives an all-zero stamp. I store the stamp only after a successful Read, so a failed read is tried again on the next look.

CTokenInfo needs the two new fields, and SlotCache needs StampOf. The log-in-ended-elsewhere test now has to sleep longer than kHostCallCardCheck before it checks the state, and it should still see the session go public.